Sweep (conic) gradient paints do not render through the cairo raster path. Every non-solid paint becomes a cairo pattern placed only by the inverse paint transform, and cairo has no native sweep gradient, so a sweep-gradient fill cannot be drawn correctly. Sweep gradients should render properly wherever a paint is filled or stroked. Because the colour depends on the angle around a centre in device space, the result has to be built over the part of the surface that can actually show it.

Today `prepare_paint` takes only the paint, its paint transform and the image cache. Solid paints return early. For any other paint it computes the inverse transform and gives up if the transform is not invertible, not finite, or has a determinant whose magnitude is below `MIN_TRANSFORM_DETERMINANT`. Otherwise it builds a cairo matrix from the inverse and fills in a gradient or image pattern. That model assumes cairo can draw the paint itself in pattern space. A sweep gradient breaks that assumption: cairo has no conic pattern, so the colours must be worked out per device pixel. To do that I need the current user-to-device transform and the device box that may show the paint, and the function has no access to either.

I'll add a `PaintTarget` argument holding `user_to_device` and a `DeviceBox` region, declared in the header (which then needs `device_path.hpp`). The sweep case goes after the transform checks, so degenerate transforms are still rejected, and before the cairo matrix is set up. It calls `sweep_pattern` from a new `sweep_gradient.hpp` with `user_to_device * paint_transform` as the full mapping, plus the bare user-to-device transform and the region. The pattern is built in device space and kept over the target box only. A null result just leaves no parts, so nothing is drawn instead of crashing.

Every caller of `prepare_paint` must now pass a target. The raster context has to supply its CTM and the visible device box, and I still need to check each call site. `argb_to_rgba` appears to be unused, so I'll drop it and reword the header comment. Tests should check sweep colours against angle under rotated and scaled transforms, that a degenerate transform or null pattern yields no parts, and that a large user-space fill stays limited to the region.